Building the torsion spring drawing hangs when a leg is enormously longer than the body, such as a leg length of 1e17. The side view should still finish and show one line between each pair of turns, so that extreme inputs cannot freeze the screen or the export.

In BuildSideView, the turn dividers come from a loop that starts at x0 + d and adds d each pass while x stays below x0 + body - d / 2. The loop only ends because x grows. x0 probably sits far from the origin when a leg is huge. Once x0 is around 1e17, adding a wire diameter d no longer changes the double, so x never reaches the bound and the loop runs forever. I bound the loop by a line count as well as the position. A spring needs at most one divider per turn, so ceil(TotalTurns) is a natural cap and never cuts off a normal drawing. I keep the existing position test so ordinary springs come out the same. Rescaling coordinates or clamping leg lengths would change what is drawn, and I want to avoid that.

The test uses the standard design with Leg1 set to 1e17. It must check that building the views returns, and it must pin the exact line and arc counts of the first group. That shows the dividers still appear, one per gap and not zero, even when the stepping has stalled. If the loop ran away, the test would hang instead of failing, so a bounded count is the useful check.